When a merge is run on an existing map with a size that is too small (via --size or --facet), the file's extra blocks are silently dropped from the merged map. The merge should refuse instead, say how many blocks would be lost, and ask for the map's own size.

Today OpenExistingMap builds a TMapReader from the file name and the optional size. It then runs CheckImportMemory and takes the reader's Size(). Nothing compares the blocks the file actually holds, Blocks(), with the blocks a map of that size needs, Size().Blocks(). A size given too small therefore goes through, and the merge writes a smaller map, losing everything past the end. I'll add a function, CheckNothingBeyondTheMap, that throws EMapReadError when Blocks() exceeds Size().Blocks(). The message names the path, the surplus block count and the formatted size, and points to --size or --facet.

The check should be one shared function, not an inline comparison, because RunMerge also probes the map before the real open and should fail there with the same message. Being an EMapReadError, it probably reaches the existing handler in RunMerge. The import path should only count the surplus, which it does now with BlocksBeyond, since nothing is lost there. A file exactly the right size must still pass. A test should merge with a deliberately short size, expect the error, and check that no output is written.